When a spreadsheet is loaded in virtual mode, RK-encoded numeric cells still go straight into the cell storage, so the virtual reader never sees them. They should be delivered through the virtual reading path like other cells, so virtual-mode consumers get every value.

Right now AddRKCell clears the last formula, then adds TCell::CreateInline(col, xf, rk) to section_->Cells with a plain AddCell, provided section_ and its Cells exist. It never asks the loader whether a virtual reader is active. So in virtual mode RK cells skip the reader and get stored normally, which is probably both a missed callback and a memory cost. The fix is to fetch loader_->GetVirtualReader(). If a reader is present, call section_->Cells->AddCellVirtual with the reader and false. Otherwise fall back to AddCell. I should check what that false flag means in the other callers and match them.

The null checks on section_ and Cells become an early return before the reader lookup, so the outcome there is unchanged. AddCell and AddCells probably need the same routing; that needs a look. A test should load a sheet with RK cells in virtual mode and assert the reader receives them with the correct row, column, xf and value. It should also confirm that non-virtual loading still stores them.